Nothing checks that OmWavFile reports a full disk while it rewrites a file. Its chunk writers, the RIFF size update and the final flush could all meet a short write, yet the test helper that drives a rewrite never checks closing the output file, so a failure on the last buffered bytes goes unnoticed. I want a test proving that a disk filling up at any point of a rewrite, in RIFF and RIFX alike, makes the rewrite fail. When the space is large enough, the output must be byte for byte the file written with no limit. Windows builds may skip it.

The `Rewrite` helper opens a `vo::File` on the temp file's path. It writes the header, format, markers, labels, loop, padding and audio chunks, then fixes the RIFF size and returns the combined `ok`. It never calls `Close`, so the file is closed when it goes out of scope, probably in a destructor whose result nobody reads. Any bytes still sitting in the buffer only go out then. If that final write fails, the helper still reports success. That hole would hide exactly the failure I want to test.

So I'm splitting the helper. `RewriteTo` takes a `vo::Path`, does the same sequence and returns `f.Close() == OmResultSuccess && ok`. It closes even when an earlier step failed, because the file has to be released either way. `Rewrite` keeps its signature and forwards `out.Path()`, so the existing tests don't change. The new test needs its own path because it writes into a `TempTree` directory, once for a reference file and once per limit.

I can't really fill a disk in a test. The practical approach is a per-process file-size limit set in a forked child, where exceeding it makes writes fail. The `ChildRun.h` helper `childrun::WithFileSizeLimit` runs a callable under such a limit. I read its result as 1 when the callable returned false, 0 when it returned true, and -1 when the child could not be run at all. I still need to confirm that encoding, and that the helper keeps the size-limit signal from killing the child. A killed child would otherwise look like a pass or a setup error. Forking is POSIX-only, so on `_WIN32` the test exists but calls `GTEST_SKIP` with the reason, and stays visible in the list.

The test builds `RichFile(false, 300001)` as the source. For both `swap` values it opens a fresh `OmWavFile` inside the lambda, so each child does its own open and rewrite. It writes a reference without any limit and takes its size. The limits are 0, 11, 12, 100, 4096, a third and a half of the size, size − 1, size, and size + 1. Together they cover failing before the first byte, inside and at the edge of the first 12 bytes, inside a buffer and at a likely buffer boundary, in the middle of the audio, on the very last byte, and the cases where the file just fits.

For any limit below the size, the test expects the child to report failure. If every call returns success, the container or the close is swallowing a short write. For limits at or above the size, it expects success and a file identical to the reference, so the limit itself must not change what gets written. I give each iteration a `SCOPED_TRACE` naming RIFF or RIFX, the limit and the size, so a failure points straight at the boundary. `ASSERT_NE(result, -1)` keeps a broken fork from passing silently.

This goes alongside the matching full-disk and cut-recording tests for the writer, which use the same child-run approach.